The file panel works only with the mouse and the name field. Tab does not move between its controls, the folder list cannot be browsed with the arrow keys, and a button cannot be pressed with Space. Someone using only the keyboard should be able to reach every control, see which one has the focus, browse the list, enter folders, and press buttons.

Today the panel's header comment describes only mouse use plus Return and Escape: Return presses the default button, Escape cancels, and a double click or Return on a folder enters it. Nothing lets the keyboard reach the "Up" button, the list, or "Cancel", and nothing shows which control has the focus. Buttons probably ignore keys entirely. So the panel needs a key-view loop that runs from "Up" to the list, the name field, "Cancel" and the default button, with the name field focused first. Buttons need keyDown handling, with Space pressing any enabled button and Return or Enter pressing a push button, and they should draw a focus ring. The list should handle Up and Down, select and scroll into view, and keep the focus when Return enters a folder.

I'd put the button behaviour in the button class rather than special-casing the panel, so other windows gain it too. A mouse press must not steal the focus. Modifier keys like Control or Command should fall through, and other keys should go to the next responder so Tab and Escape still reach the window. Tests should drive Tab and Shift-Tab through the loop and check which control is focused at each step. They should also check arrow selection in the list, Return entering a folder while the list keeps the focus, Space on "Cancel", and that the focus ring pixel appears.